Refusal codes in the fuzz harnesses are checked as loose strings. Each target lists allowed codes as text and builds its output by gluing the code and message together by hand. A typo in a code only shows up at run time. The contract fuzz target should name its allowed refusals in a checked form and render refusals the same way as the other targets.

Right now this contract target calls fz::check_refusal with string literals such as "CONTRACT_MALFORMED" and "ENVIRONMENT_NONCONFORMING". Its output for a refusal is error().code concatenated with error().message, with no separator. The refusal's code was a std::string checked against a hand-kept list in known_code. The codes now come from tw::Code, so those literals no longer match the new check_refusal signature. The per-module constants like kContractMalformed go away too. I switch both allowed sets to tw::Code enumerators: ContractMalformed and ContractIllFormed for check, and EnvironmentMalformed, EnvironmentNonconforming and WorkLimit for evaluate.

For the returned text I use tw::quoted(error()), as the registry, assembly and work-unit targets now do, instead of keeping my own concatenation. That keeps the rendering in one place. It also drops the ambiguity of code and message running together. The out prefix before the evaluate refusal stays. A test should pin down that a refusal outside the set still fails, and that a refusal without a message still fails.